The replaceToken tests are split across three parameterised suites: the general one, one for small destination limits, and one for results that pass the 4095-byte work cap. Each suite has its own case struct and its own checks. Only the general suite also checks that running with the same buffer as destination and source gives the same bytes, so truncated and oversized results never get that check. I want a single table of substitutions in which each case can set its own limit. Every case should run through the same checks, so that the in-place guarantee also covers cut results.

Today ReplaceTokenCase runs each Substitution with a fixed limit of 1024. It checks the returned count, and it checks that the destination holds `line` followed by zeros up to the limit. It then copies the source into a fresh buffer and runs replaceToken in place, expecting the same count and the same bytes. ReplaceTokenLimit has a separate Limited struct. That struct always uses kTime as the token and spells out all `limit` bytes in `written`. ReplaceTokenWorkLimit has an Oversized struct. It stores the result that would have come out with enough room, and at a limit of 8192 the test expects its first 4095 bytes followed by zeros. Neither of those two suites runs the in-place call. The three structs, three PrintTo overloads and three INSTANTIATE blocks describe one behaviour.

The simplest fix is to give Substitution a `limit` field with a default of 1024. The existing cases then stay as they are, and the limited and oversized cases become ordinary rows with a seventh value. For those rows `line` is what actually ends up in the destination before the zero fill. That means the row holds the cut result: "a123456" for both the seven-byte and eight-byte cases at limit 8, "123456 " for LongResultCut, and for the work-cap cases the first 4095 characters of what the full result would be. I lose Oversized's `full` field, which recorded the uncut result. The substr(0, 4095) expression in the ManyReplacements row still shows that, and a comment above those rows can say that the result stops at 4095 bytes while every occurrence still counts. The `repeated` helper has to be defined before kSubstitutions now, because ManyReplacements uses it inside the table.

I could keep the separate suites and just add the in-place check to each. That would keep three near-identical tests, and the token would stay fixed to kTime in the limit suite. One table is easier to extend, and it lets every row carry its own token.

Two guards are needed in the shared test. First, `written` is built as `line` plus `limit - line.size()` zeros. That subtraction is unsigned, so I add ASSERT_LE(c.line.size(), limit) to catch a badly written row instead of trying to build a huge string. Second, the in-place run memcpy's `source.size() + 1` bytes into a buffer of `limit` bytes. It can only run when the source fits, so the test returns early when `c.source.size() >= limit`. LimitZeroWritesNothing, LimitOneWritesTerminator and the short-limit rows whose source is longer than 8 bytes skip that part. ShortResultZeroFilled ("ab" at 8), EmptySourceAllZeros (at 5) and all three work-cap rows at 8192 do get the in-place check. For the work-cap rows that check is new. It confirms that reading and writing the same buffer still stops at 4095 bytes and still returns the full count.

At limit 0 the expected bytes are an empty string and freshDestination(0) is used as before. The early return also keeps the in-place branch away from a zero-sized buffer. Every test now goes through the fixture's `store`, where the small-limit suite used to make a PageStore on the stack. That should make no difference, but it is worth keeping in mind if a case behaves oddly.

The comment on the shared test should say three things. The in-place equivalence holds only where the source fits. The count does not depend on the limit. Results of `limit` bytes or more are cut so that the destination still ends in a zero. The test names stay the same, so failures can still be traced to the same cases. This matches the wider tidying of the tests, where similar suites are being folded together.